Names inside the program are now UTF-8, but the VFS archive holds Windows-1252 names. Updating an archive from a package group must store code page names as their Windows-1252 bytes. A name the code page cannot hold must be refused with an error before the archive changes at all, so no archive is left half-updated or holding garbled names.

The Win32 layer now takes UTF-8 everywhere, and the pak update path converts names to Windows-1252 and refuses those it cannot hold. The VFS update path needs the same rule. A name like "Café.txt" arrives as UTF-8 bytes and has to be written as the single byte 0xE9. A name such as a Japanese one cannot be represented, so it has to fail. Replacing it with '?' would silently install a file under the wrong name. Converting entry by entry as I write would fail only after earlier entries of the group are already in the archive. So I check every name of the group up front and throw EPatchError before touching the file.

The test package helper now sets TextForm from the names, so a package can carry such names at all. The test pins down four things: a mixed group throws, the archive bytes stay identical, a later Windows-1252 group succeeds and passes the checker, and the stored name is the single code page byte.